The week strip's day buttons build their own visible text and spoken accessible name from raw values handed in by the view. The Today page's wording should be decided in one place, outside the widgets, so it can be tested without building widgets and stays consistent across the page.

Right now DayButton::display takes a LocalDay, a label, a task count and a selected flag. It turns the count into a string and joins label, ", ", count and " tasks" into the accessible name, all inside the widget. TodayView::refreshStrip builds each StripDay from the AppModel, and WeekStrip::display passes its fields on one by one. So the wording lives in the widget layer, where a test can only reach it by creating buttons. I am moving that formatting into a page-level function, stripDay, in the new TodayPage code. It fills in a StripDay that already holds the count text and the announced name. The button then only copies fields across: day, label, count and accessible name. It keeps the check that avoids re-setting an unchanged name, and its selected_ bookkeeping stays as it is. WeekColumn gets the same treatment with its head and load values.

StripDay moves out of the WeekStrip header into TodayPage.h, which the header now includes. WeekStrip::display now passes the whole StripDay. Whoever builds the week, probably the new TodayPageModel instead of refreshStrip, has to call stripDay. I am keeping the numeric taskCount in the struct in case a caller still needs it. A test should check that stripDay gives count text such as "3" and an announced name of label + ", 3 tasks". It should also check that the selected flag and the day pass through unchanged, including a count of zero.